A picture whose pixels are all transparent ends up with empty histograms, yet the viewer gives no sign that nothing was counted. The viewer should say so. The number of counted pixels should also be worked out the same way everywhere it is reported, so these places cannot drift apart.

Today the number of counted pixels is summed in more than one place. The counts command has a private CountedPixels that adds up the red channel's bins of the whole TAllChanel, since every counted pixel lands in red exactly once. The test helper ExpectedCountsLine repeats that loop by hand. The opener now needs the same total to tell the view, through ShowNothingCounted, that a picture had nothing visible. So I am moving the function into statistics, where it takes a single channel, and every caller passes the red channel. Its return type is probably not std::int64_t, so the callers that fill TImageFacts cast it explicitly.

In this test file I include statistics.h and let ExpectedCountsLine call the shared function instead of its own loop. That way the expected counts line is computed the way the command computes it. The expected JSON itself should come out the same as before. The opener test should check that a cut-out picture counts only its visible half and does not set NothingCounted.